A load-case number in a listing is kept as a separate copy for the header and for every floor load and member load under that case. A very long number multiplies into huge memory use: a 1 MB number under 1,600 loads took 1.6 GB. The number should be held once for its case. Every load of the case, floor loads and member loads alike, should share that one text, and so should a later header that repeats the same number. The numbers as read must not change.

Today FloorLoad, LoadCase, MemberLoad, ActingLoad, UnshownLoad and Finding each keep the case number as their own std::string. MemberLoadTable::takeHeader copies the parsed number into caseNumber_, and every load taken after it copies it again. The number is kept "as written", with no limit on its length, so memory grows with the length of the number times the number of loads. I'm replacing those fields with a shared CaseNumber type. The floor-load pass and the member-load pass both draw their numbers from a single LoadCaseNumbers store, so one text serves both passes, and a header that repeats an earlier number gets the text that already exists. takeHeader now also takes the header's line number, which I pass to numbers_.ofHeader. Comparisons such as addToCase's equality test have to keep working on the new type. The plan labels now use abbreviated(), so a long number is also not copied out in full into every label.

I'm adding a test in the member-loads-by-member tests that reads a 100,000-character number. The header appears once, then a floor-load block with two YRANGE lines, then a member load covering members 1 and 2. Next comes a different case 2, and then the long number again. The test checks that the case still reads back equal to the number. It also checks that only two load cases result, so the repeated header does not add a new one.

The key check compares the data pointers from string_view. The two floor loads, the two member loads from the first block and the member-2 load after the repeated header must all point at the case's one text: five pointers, all the same. The load of case 2 (member 1, value 1) is left out of that set. Checking pointers rather than values pins down the sharing itself.